The regional-curve work storage, like the other fit and spline work areas, is sized for the full age capacity (9000 interactive, 6000 batch) and filled on allocation. Every construction therefore writes the whole capacity even though a call only touches the ages its data set has. I want this storage reserved, not filled. Each routine should write what it uses before reading it, and the header comments should say exactly which entries of rcraw and rcfit a call writes. That contract matters to the engine and to the regional-curve plots. It should be testable by poisoning the storage.

Today RcsWork keeps its by-age sums, counts, mean, fit and fit scratch in std::vector, sized to cap. The same is true of the stiffness vector and the double exponentials for the negative exponential search. std::vector value-initialises every element, so each construction writes the full capacity. The rcurve comment also promises that all cap entries of rcraw and rcfit are first set to xmiss. That ties the cost of a call to the capacity, not to the data, and it hides whether the code ever depends on that fill. A read past the ages a data set has would silently see zeros or xmiss instead of failing.

I will switch these members to the Buffer type that matrix.hpp gains. It is backed by a Matrix, so the storage comes zero-filled from the system without being written, and it asserts bounds on indexing. CurveFitWork, SplineWork and the Plotter buffers move the same way, so the library follows one convention. The <vector> include goes from this header. Instead of the blanket fill, rcurve's comment will state the contract. rcraw and rcfit are written over entries 1..rclen + agestart, capped at cap, with xmiss where no age has a value. Entries beyond that are untouched. With no series only entry 1 is written, as xmiss. rclen is the largest pith offset plus length, or -9999 when ns < 1.

The edge cases are the empty data set and cutage beyond the data. I also need to check that the plots and the engine read no further than rclen + agestart. The plt4/plt5 comment now says they read 1..nbio + offset within ld, which probably matches, but I still need to check it. Tests should poison reserved storage after a longer run, then check that fits still give the reference values. The spline and stabilise tests already do this; a similar one for rcurve should follow.